Commands that accept --from and --to should read those options the same way everywhere. A --to date given without a time should cover that whole day, not stop at its start. An absent option should mean no bound at all. Users then get consistent, unsurprising date ranges.

This header holds the shared command-line helpers: usage text, refuseUsage for usage errors, and serialArgument for serial numbers. It has no common way to turn a --from or --to value into a point in time. So each command that takes a date range probably parses these options itself. That risks uneven handling, in particular of a bare --to date, which naively becomes midnight and drops the rest of that day. I want one helper next to serialArgument, returning Result<std::optional<QDateTime>>. A bad value becomes an Error the caller can hand to refuseUsage. A missing option is an empty optional rather than a sentinel date. Wall-clock (local) reading matches what users type.

Edge cases are a date alone versus a date with time, and --to stretching to the end of its day while --from stays at the start. Garbage text must be an error, not a silent empty. Commands already parsing these options need to switch over, and the header needs QDateTime. Tests should pin down a --to date covering its last moment, an absent option giving nothing, and an invalid value being refused.